After a u-blox is found through NMEA, the next detection probes only for UBX and keeps doing so. If that receiver is gone, or another receiver such as a TSIP or NMEA unit is now on the line, it is never found. A failed UBX-only detection should fall back to probing every protocol. It should do so only after the u-blox has had a fair chance to answer.

Today ubxOnly is a plain uint8_t. CreateDecoders reads it and, when it is set, builds only the UBX decoder. Nothing in detection ever clears it, so a line with another receiver on it stays undetected. The flag needs to become std::atomic<uint8_t>, because the detection thread now clears it while the owner and the tests read and set it. I'll pull the NMEA and TSIP construction out of CreateDecoders into CreateNmea and CreateTsip, both called under decoderLock, so the late fallback can add the missing decoders without restarting. I prefer that over a full restart because a restart would lose the frame counts and cost another whole detection.

UbxOnlyExpire gives up only if nothing is identified and the UBX decoder has seen no frames. It checks both under the decoder lock, because the reader may be identifying the u-blox at that very moment. On serial it runs after every format has had two visits with no answer. In network mode it runs after 2 × FormatCount probe rounds. The owner still has to clear the flag when the receiver is lost or the connection type changes; that probably needs a look in the window code. Tests should pin down these cases:
- the u-blox is still found when its answers are lost for one pass;
- it is still found when its answers are lost for two passes while UBX output arrives;
- a TSIP or NMEA receiver in its place is found, with ubxOnly cleared.